When a recovery run is cancelled or interrupted, the plain-text summary looks the same as a normal partial run, even though the exit code reports cancellation. The human-readable line should say the run was cancelled, so users can tell an interrupted run from a finished one.

Today the non-JSON branch of RunRecover prints "N of M file(s) recovered into <folder>". It adds ", K failed" only when FailedCount() is above zero, and it builds that text through a ternary on a temporary string. Nothing in that line reflects job.Cancelled() or session.Interrupted(). Yet those two conditions decide the kExitCancelled return just below, so a user reading the terminal gets a different story than a script reading the exit code. The JSON branch already carries a cancelled field built from job.Cancelled().

Adding another ternary argument would make the format string harder to read. Instead I will build a single tail string: ", K failed" when there are failures, then " (cancelled)" under the same condition the exit code uses. The format string then takes one %s for it. This drops the ternary over c_str() and lets both pieces appear together when a run both fails some files and is cancelled. Whether the JSON field should also account for session.Interrupted() still needs a look. Tests should check three outputs. A clean run prints the line with no tail. A cancelled or interrupted run ends in "(cancelled)". A run with failures and a cancellation shows ", K failed (cancelled)".